Replaying a recording can happen in two places: the headless player and the windowed game's replay. Each one sets the playfield up from the recording itself (practice flag, level, lives, extra lives, score, best score to beat). Each one also works out on its own whether the run ended properly, ran out of recording or fell out of step. The two copies can drift apart, and then a recording could be judged differently depending on where it is played. Both paths should share one definition of the starting state and one way of classifying how a replay finished.

Right now PlayRecordingHeadless builds a Playfield and fills in PracticeMode, Level, Lives, ExtraLives, Score and HiScore from the Recording. It then runs Flow inside a try block that maps a normal finish to Ended or RanOut, depending on player.ended, and maps EndOfRecording to RanOut and OutOfStep to OutOfStep with its why. PlayRecording in the game does the same field assignments by hand. It takes HiScore from HiScoreTable[first], which it has just copied from rec.entriesBefore[0], so the value is the same. It has its own copy of that try/catch, plus an extra catch for ui::QuitRequested that gives Stopped.

I'll pull the setup into SetUpAsRecorded(Playfield&, const Recording&), with HiScore taken from rec.entriesBefore[0].score. I'll also add PlayFrom(player, play), which runs a callable and returns the classified ReplayResult. A callable fits here because the two loops really are different: one drives Flow tick by tick and calls the watch hooks, the other clicks and enters MainLoop. A shared base class or a templated driver would be heavier than this needs. Both go in the header so the game side can call them.

Order matters. In the headless path, BeginGame still runs after setup when startAsRecorded is false, just as it does now. In the game path, SetUpAsRecorded has to run before ShowNumber reads play.HiScore. QuitRequested is UI-only, so it stays outside PlayFrom and the game keeps its own try around the call. Because PlayFrom catches only the two replay exceptions, the quit still gets through to that outer catch. reached and entry are filled in after PlayFrom returns, so they are set on every outcome, as before. Tests should check that headless replays still report Ended, RanOut and OutOfStep with the same why text, that a game replay stopped by quitting reports Stopped, and that the starting fields, HiScore included, match the recording.